The cell grid widget keeps its glyph tile cache in two parallel hash maps, one for pixel data and one for "already rendered" flags, both keyed by background colour. They must be created, filled and cleared together, and it would be easy to clear one and forget the other. The widget also holds its own helpers that turn Qt mouse buttons and modifiers into the numeric codes the design expects. Other code probably needs those same codes, so they should come from one shared place. Behaviour and emitted values must not change.

Right now `CellGrid` has `m_tiles`, a `QHash<uint32_t, TileSet>` where `TileSet` is just a `std::vector<uint32_t>`, and next to it `m_tileReady`, a `QHash<uint32_t, std::vector<bool>>`. In `tile()` I look up both by `bgr`, size the pixels to 257 tiles and the flags to 257 entries when the set is empty, render on first use, then mark the flag. `setColors` has to clear both maps. Two maps with one lifetime is redundant and fragile. `renderTile` receives only the pixel vector, so it has no access to the flags anyway.

I'm going to make `TileSet` a struct with `pixels` and `ready` members. One hash lookup then gives me both, and clearing `m_tiles` drops everything in one step, so `m_tileReady` goes away. I could also use a sentinel pixel value or a per-tile bitmask. A sentinel is bad because any colour can be a real pixel, and a separate bitmask member gains nothing over `std::vector<bool>`. The header comment should also say that tiles are rendered on first use. `renderTile` keeps its signature and just writes through `set.pixels.data()`.

The emptiness check moves to `set.pixels.empty()`. Both vectors are assigned together in that branch, so `ready` is never empty while `pixels` is filled. `kEmptyTile` as the index for a negative glyph stays as it is. The 257 sizing stays the same, and glyph indices are assumed to be 0–255 as before.

For input codes, `designButton` and `designShift` in the anonymous namespace map left, right and middle buttons to 1, 2, 4, and shift, control and alt to 1, 2, 4. I'll call `InputCodes::buttonsCode` and `InputCodes::shiftState` from a shared `inputcodes.h` instead, and drop the local copies. I still need to check that those functions exist with exactly these bit assignments. Other uses of the old helpers elsewhere in this file, such as press or release handlers, still need a look, so nothing is left calling a deleted function. Any other widgets that copied the same mapping should probably switch over too.

A test should cover two things. First, after `setColors` changes the colours, every cell redraws with the new background and no stale tiles are left. Second, repeated `tile()` calls for the same colour and glyph return the same pointer without re-rendering. For input, `cellMouseMoved` should still emit 1/2/4 for left, right and middle, 1/2/4 for shift, control and alt, correct sums for combinations, and the same in-cell float coordinates as before.